The shared internal header of the comm library has grown hard to read. Link kinds 3 and 4 appear only as bare numbers, though they still count as known kinds and still get the Sy/Max register-range check. The serial open takes an unnamed 0/1 "wide" flag. The fields of the connection handle mean different things to each framing, and nothing records which. The Modbus framers and request paths each repeat the same frame-taking and buffer-preparation steps. I want these named and written down in one place, with no change to how any link behaves on the wire.

The handle's kind field can hold eight values that KindKnown accepts: 1, 2, 3, 4, 5, 6, 8 and 9. The enum names only six of them, so the switch lists raw integers, and RangeOk tests `kind > 4` to decide which kinds get the 1 to 16384 register range. Kinds 3 and 4 are real cases. Nothing opens them, but a handle carrying them is neither corrupt nor a Modbus link. I'll name them as reserved and say why they exist. Then KindKnown can list enum names, and RangeOk can compare against LINK_RESERVED_4. Both keep exactly the same set and bound as now.

SerialOpen's last parameter is `int wide`, with 0 for Sy/Max and 1 for the gateway and Modbus. The meaning behind it is how the line is driven: Sy/Max moves 8 bytes a transfer with RTS held on, and the others move a whole buffer with RTS keying a half-duplex transmitter. A two-value enum whose values stay 0 and 1 makes each call site say which line it means, and no comparison inside the driver has to change. OpenSymax, OpenGateway and OpenModbusSerial each need their argument updated. The driver's definition must take the new type too. I still need to check it for anything that does arithmetic on the flag.

RtuTxByte and AsciiTxByte both start a frame the same way. Each takes from the transmit queue, cuts the length to MSG_DATA_SIZE, sets txBuffer and zeroes txCursor. I'll put that in one helper that the caller invokes under the lock. Each framer keeps only its own start: RTU seeds the CRC with route[0], and ASCII seeds the LRC and sets txRoom to length + 1. Request preparation works the same way. Any reply still queued is a late answer, not the next request's, so it goes back to the pool. Then a buffer is taken, and if the pool is empty the handle gets "Buffer shortage, try again" and the queues are flushed. I'll declare one function for that. The Modbus request code probably repeats these steps, and I'll check each caller before switching it over. I'd rather keep these as shared functions than leave a macro or a copy in each framer, because the truncation rule belongs in one place.

The handle's field reuse is the hardest part to remember. For example, frameSequenceChar is the DC1/DC2 character for Sy/Max but the slave address for RTU, and rxFlags is the DLE filter for Sy/Max but the digit phase for ASCII. A table by framing above the struct records this once. I'll check every cell against the framer files. CheckStep gets a short note that it picks CRC-16 or BCC, since RTU and ASCII will move to the shared check helpers.

A few details carry through. Route's array size becomes ROUTE_MAX_DROPS. That constant has to be defined before the struct and has to be 8, or the route layout and noRoute[9] no longer agree. DEFAULT_REPLY_TIMEOUT seems unused, and I'll grep for it before dropping it.

For tests, I want handles of kinds 3 and 4 to still pass KindKnown and still be refused a start of 0 or a span past 16384, with kind 5 still unrestricted. RTU and ASCII frames should come out byte for byte as before, including a frame longer than MSG_DATA_SIZE, which must be truncated. A request made while the pool is empty should return no buffer, set the shortage text and leave the queues empty.